When "include loop devices" is asked for, the disk pickers show zram and other virtual disks, and unattached loop devices too. The `disks` command already leaves these out. The two should follow one rule: list attached loop devices only when asked, and never list other virtual disks.

Today `Snapshot::shown` filters only on fixed internal disks, so any device on the virtual bus goes through. The CLI has its own `devicesToList` that drops every virtual-bus device except a loop device with a nonzero size. The test here expects two "Virtual Interface" devices from the captured lsblk and mountinfo snapshot with loop included: loop0 and zram0. Its message even notes that the command line leaves zram out. The rule lives in the CLI, not the snapshot, so the GUI pickers never get it.

I'm moving the attached-loop check into `Snapshot::shown`, passing it the include-loop flag. The CLI then uses `snapshot.devices` and `listings()` directly and its helper goes away. Partitions have to resolve to their parent disk name so that a loop partition still counts as loop. An unattached loop has size zero and stays out. This test should now count exactly one virtual device, loop0. The picker test should show loop3 only after the loop toggle is clicked, and zram0 never.